Writing point files with many points is slow. Every point line builds a separate string for each coordinate, and each number goes through the general printf-based formatter. The output must stay identical, digit for digit, with the same decimal symbol and the same way of dropping the sign from negative zero. It just needs to be produced much faster.

Today PointLineText calls FormatCoord up to six times per line. Each call goes through FormatFixed, which calls std::pow, then rounds halves away from zero, then runs snprintf. It then copies the result into a std::string, checks for a "-0.00000"-style result, and makes another copy in WithDecimalSymbol. After that a temporary "coord + gap" string is concatenated onto the line. That is several allocations and a printf per number, multiplied by the number of points.

I want a formatter that appends in place. Inside the range where the existing code already rounds (|value·scale| < 1e15), I round with llround into whole units of the last decimal. I write the digits backwards into a stack buffer, put in the locale's decimal symbol directly, and add a '-' only when the rounded units are negative. That covers the negative-zero rule without a string search. Non-finite or huge values keep the snprintf path, now appending into the output. FormatFixed becomes a thin wrapper, and PointLineText calls an appending line writer so that bulk writers can reuse one buffer. Tests should pin down halves rounding away from zero, small negatives printing without a sign, 0 decimals, a comma decimal symbol, and large or NaN values matching the old text.